Today, once SetDropAcceptanceHook returns, a copy of the old hook may still be running, or about to run, on the library's thread. That lets a destroyed owner's hook be called. After replacement or removal, the old hook should never run again, so an owner can remove it safely before destruction.

Right now ConnectionCallback copies InstalledHook() into a local DropAcceptanceHook while holding HookMutex(). It then lets go of the lock and calls the copy. That leaves a window. The library's thread can take the copy, and then the user-interface thread calls SetDropAcceptanceHook with an empty function and destroys the owning object. The stale copy then runs against a dead owner. The removal call gives no guarantee to hang an owner's destructor on.

The simplest fix is to hold the lock for the whole call: take a reference to the installed hook and invoke it under HookMutex(). SetDropAcceptanceHook already takes that same mutex, so once it has swapped the hook, any running call has finished and no later call can reach the old hook. A generation counter or a wait-for-idle flag would also work, but both add state for no gain. Running under the lock has a cost. A hook that calls SetDropAcceptanceHook would deadlock, because the mutex is probably not recursive, and blocking inside the hook now also stalls setters. The header must forbid the re-entrant call and state the new guarantee. The hooks already only queue work to the user-interface thread, so they stay short. A test should remove the hook while a callback is in flight and check that the old hook never starts after the removal returns.